Opening a video indexes its frames, and showing the first still may trigger more indexing on top of that. Nobody can see how many packets a single opening really reads. If the file is scanned twice, or scanned again for the first grab, opening long videos becomes slow and nothing flags it. I want the video benchmarks to report one number: the packets read by frame index scans when a video is opened in a headless window and its first still is grabbed. It should sit next to the file's own video packet count, so a redundant scan stands out and a regression can be spotted.

The video benchmark's run function has three entries today: grab.random.1080p, grab.next.1080p and player.seek.1080p. It returns early unless at least one of them is wanted. It then builds a 25 s 1920×1080 H.264 test file, builds a FrameIndex of it directly, and times grabs and seeks against that index. None of this goes through AppState, so the real opening path is never measured. That path covers the player building its own index and the extractor producing the first still. Timings would also be too noisy to catch an extra scan, so I'll count packets instead. I'll read FrameIndex::packetsScanned() before and after, which assumes a process-wide counter of packets read by index scans. I still need to confirm that counter exists and that it counts every scan, including ones that run on worker threads.

I'll add a fourth entry that opens the same file through an AppState with headless player output and the full service stack. It is registered in the QUINTAREL_BENCH list and added to the early-return check. The snapshot is taken after the benchmark has built its own index, so that scan is excluded and only the opening's cost is counted. The result is printed through BenchRegistry in packets, with index.count() in the description. One clean pass should come out close to that figure, and a doubled scan would show as roughly twice it.

Waiting is the awkward part. With the AppState rework, loadVideo probably installs the video only once mpv has opened it, so the bench has to wait on several conditions together. It waits until videoURL is valid, the player has a frameIndex, and the player is no longer seeking. Benchmarks don't link QTest, so I'll write a small loop that calls processEvents with a 10 ms slice and gives up after 60000 ms. A failure to open or to grab calls qFatal rather than printing a misleading count. The grab is taken at the player's currentTime and its result is waited on, so any scan the extractor starts for it finishes before the second snapshot. A background scan that runs unrelated to these waits could still be missed or arrive late, so I'll check whether anything else indexes asynchronously after settling.

The number itself is the thing to pin down. Repeated runs should give a stable figure close to the video packet count. If the player and the extractor each index the file separately, I'd expect it to rise to about twice that. I won't hard-code a threshold here: the benchmark reports the number, and judging it is left to whoever reads the output.